The `%name%` variable replacement that the setup core applies to page text and files lives inside Windows-only code and works directly on `wchar_t` strings. That means the scanning rules cannot be shared with non-Windows tooling or tested apart from the Windows build. The same applies to other text rules in the core, such as registry record parsing, language table reading and uninstall scope checks. I want the replacement rules to live in portable code, with the Windows layer only supplying variable values and encoding. The output for RTF and for ANSI text should stay the same.

Today `ReplaceVariablesInText` scans the byte text itself. A doubled `%%` becomes a single `%`. A `%` followed by one or more name bytes (ASCII letters, digits, underscore) and a closing `%` is looked up with `GetVariable`. If the lookup succeeds, the value goes through `Evaluate` and is written as RTF through the local `ToRtf` escaper when `kReplaceForRtf` is set, or in the ANSI code page otherwise. Anything that does not match is copied through one byte at a time. The name rules and the RTF escaping sit in an anonymous namespace, and the scanning in `ReplaceVariablesInText`, all next to Windows calls, so none of it can be reused or tested on its own.

My plan is to hand the scan to a portable routine, `ReplacePageReferences` in core/page_text.h, that takes the text and a callback interface. The Windows side then only answers one question: given this name, can you append its value? I'll write a small `ScriptVariables` class deriving from `PageVariables`. Its `Append` widens the name, checks `GetVariable`, evaluates `%name%`, and appends either through `AppendRtfText` on a `Utf16View` or through `EncodeText` with `CP_ACP`. It returns false for unknown names so that the portable side can leave the original text alone. I'm not keeping a second scanner on the Windows side, because that is exactly the duplication the other converted files are shedding too. Those are the registry record split, the language table line reader, and the uninstall scope rules, which now go through utf16 views and portable headers.

The edge cases need care. The portable scanner has to keep the exact current behaviour: `%%` collapses, `%%` is never treated as an empty name, a lone or unterminated `%` is copied as is, an unknown name leaves `%name%` untouched, and only the ASCII name bytes count. The RTF escaping also has to match what `ToRtf` did. That means escaping the backslash and both braces, dropping `\r`, writing `\line` and `\tab`, and writing characters above 0x7F as a signed 16-bit `\u` number followed by `?`. Widening the name byte by byte is fine here, since name bytes are ASCII.

Tests on the portable side should cover all of the following:
- `%%` collapsing to a single `%`.
- An unterminated reference at the end of the text.
- An unknown name being left alone.
- Adjacent references.
- RTF output for braces, newlines and non-ASCII characters, including the negative `\u` form for values at 0x8000 and above.